Some callers need to ask the file system, for one path, whether the source should replace its backup copy. They must get the same answer that the copying itself uses. An empty copy of a file with data must count as stale, whatever its time. Times must be compared at the precision the destination medium keeps, and where it keeps no time, only a size change counts. A directory where the source has a file must not count as a newer version. A missing backup must count as needing the source. The two answers must never disagree.

Today the newer-files rule lives only inside this file's anonymous namespace. That includes the three-way outcome of replace, keep or keep_newer, the long comment explaining it, and the function judge_backup that applies it. The copy code can use it, but nothing outside the file can. An answer to "is the source newer than the destination" elsewhere would have to compare the two stats afresh. A plain mtime comparison gets the hard cases wrong. It would trust a zero-length copy left by a power cut. It would call a copy on a whole-second medium older than a source with nanoseconds. It would judge by time on a medium that keeps no source time at all.

I don't want a second copy of that logic in the Linux file system class, because the two would drift apart. Instead I make judge_backup a real declaration in the header. The enum and the explanatory comment go with it, since they describe the contract, not the implementation. The small helper newer stays private in the anonymous namespace; it just moves down beside the now-external judge_backup, which could see it from its old place too. The body of judge_backup stays the same, so the copy path's behaviour does not change.

The new caller in LinuxFileSystem stats both paths with AT_SYMLINK_NOFOLLOW, so links are judged as links. If the source cannot be stat'ed, it answers false. If the destination cannot be stat'ed, it answers true only for ENOENT, so a permission or I/O error does not claim the source is newer. Otherwise it answers true only for replace. Both keep and keep_newer mean the backup stays, which matches the directory-versus-file rule inside judge_backup. That file has to include the header declaring judge_backup. The FileSystem interface probably needs the matching virtual declaration too, which I still need to check.

Tests should pin these cases down. An empty backup of a non-empty source answers true even when the backup's time is later. On a whole-second medium, a backup differing only in nanoseconds is neither replaced nor newer. On a medium that keeps no time, equal sizes mean keep and different sizes mean replace. A newer directory where the source has a file is keep, not keep_newer. A missing destination gives true, and an unreadable destination gives false.